Exporting a long recording's results table can mean hundreds of megabytes of rows. Hashing its video can mean gigabytes. Today the save runs with no sign of how far along it is and no way to stop it. Users should see the export's progress and be able to cancel it. A cancelled export must leave nothing half-written: no table, no JSON, and any earlier file under the same name untouched. The message should say the export was stopped.

Right now `writeCsv` builds the table a block at a time. Whenever `out` reaches `kBlock` it calls `pass()`, and it returns false if that fails. `save` checks the input, writes the CSV through `AtomicSave::save`, and then writes the JSON with `saveBytes`. The block boundary is the natural place to report progress. I'll give `writeCsv` and `save` an optional progress callback that takes a fraction done and returns false to stop. At each block `writeCsv` reports `r / frames` and gives up when told to, the same way it already gives up on a failed pass. Because the CSV goes through `AtomicSave`, a false return should probably leave the old file in place. The JSON is written only after the CSV succeeds, so a stopped export never reaches it.

`save` has to tell a stop apart from a write error, so I'll wrap the caller's callback to remember whether it said stop. If it did, the message becomes `Exporting "<name>" was stopped. Nothing was written.`, replacing whatever `AtomicSave` set. The callers move the video hashing and the save into `DataFiles::runLong`, and the waves export gets the same treatment. A test should check three things. Progress values rise strictly between 0 and 1. `writeCsv` stops after the third report. A stopped `save` leaves an earlier table byte-for-byte, writes no JSON, and leaves no temporary files in the directory.